The video export window builds the first entry of the frame-size list, "Das vistas (…)", by faking the content combo's index-changed signal at setup. That fake emission would also run every other handler connected to that signal, and it is an awkward way to set one label. The label should still be right when the window opens and follow every content change, without pretending the user changed anything.

In CriaControles, pcConteudo's currentIndexChanged is connected to a lambda that rewrites item 0 of pcTamanhoVideo with the size from TamanhoProprio(Cena, ConteudoEscolhido()). To fill the label once at startup, the code emits pcConteudo->currentIndexChanged itself. Emitting another object's signal from outside works, but it sends a false "index changed" to any slot connected to that combo, now or later, and it hides the fact that all I want is to compute a label.

I'll move the lambda's body into a private member of TJanelaVideo, declared in the header next to the other helpers, with a short comment saying the views' own size depends on what the frames show. I connect the signal to that member and call it directly once. I prefer this to keeping the lambda in a local variable and calling it, because a named member can be reused later. It also matches the rest of the class, where pcTamanhoVideo's activated signal already goes to a member. pcTamanhoVideo is created and filled before this point, so item 0 exists when the direct call runs. A test should check that item 0 shows the right size when the window opens, that it updates when the content selection changes, and that setup no longer emits pcConteudo's signal.